The plotting and canvas types still use terse, T-prefixed names: TPlotPoint, TPixelPoint, TRect, TPen, TBrush and TPenStyle. The plotting header is named aplotutl.h, which tells a reader nothing. In code like the configuration sketch, which mixes sketch-unit coordinates with pixel coordinates, those names make it hard to see which space a value lives in. I want the header and these types renamed so the names say what they hold. The sketch, the canvas and their tests should use the new names, and drawing behaviour should stay exactly the same.

The configuration sketch works in two coordinate spaces. OrbitPoint, ArcPoint and the ArrowHead triangle are in sketch units and typed TPlotPoint. Everything handed to the canvas (O, A, B, P1, P2, the arrowhead corners from ArrowHeadAt, the arc corners C1 and C2, and the axis polylines) is a TPixelPoint. The conversion happens through WorldToPixel and XYToPixel, which come from plot/aplotutl.h. Pen styles are selected with TPenStyle::Dot and TPenStyle::Solid. The code is correct. The only issue is that the names hide the distinction it depends on.

TPlotPoint against TPixelPoint differs by one word buried after a prefix, and "plot" does not say "world units" to anyone reading the sketch. The header name aplotutl is opaque. On the canvas side, TRect, TPen and TBrush are equally generic: TRect is specifically a pixel rectangle with exclusive Right and Bottom, and TPen and TBrush are the canvas's own pen and brush. The naming problem is shared across the plotting header and the canvas header, so renaming only one of them would leave the code half-readable.

The approach is a straight rename with no behavioural change. The header becomes plot/plot_frame.h. TPlotPoint becomes WorldPoint and TPixelPoint becomes PixelPoint. TRect becomes PixelRect, TPenStyle becomes PenStyle, and TPen and TBrush become CanvasPen and CanvasBrush. An obvious alternative is to leave the old names around as aliases and migrate lazily. I would rather switch every use I touch to the new names in one go, so the sketch never mixes vocabularies. Whether any transitional aliases remain elsewhere in the project still needs a look. Free functions such as WorldToPixel, XYToPixel, RotatePoint, AddPoints, SubPoints and PixelsPerUnit already read well, so they keep their names. The Canvas members Pen and Brush also keep their names and simply change type.

A few details need care. OrbitPoint, ArcPoint and ArrowHead are constexpr, so WorldPoint has to stay a literal aggregate. The brace-initialised arrays for the arrowhead, the axes and their heads rely on member order X then Y for points and Left, Top, Right, Bottom for the rectangle, and that order must not move. The defaulted operator== on the rectangle has to follow the new type name.

Other code has to change with this. The tests declare Q_DECLARE_METATYPE for the point and rectangle types and use them as QTest columns and in QCOMPARE, so those declarations must name the new types or the tests stop compiling. Canvas::PenPos returns a pixel point and ClipRect builds a rectangle, and both must follow. The test helpers Extent, Pixel and DotCentre in the sketch test, Extent in the paint-box test, and the shared ExtentOf helper they call need the same treatment. Every file that includes aplotutl.h needs its include updated, which probably means searching the whole tree rather than trusting the files I happen to know.

For tests, the existing pixel-readback suites are exactly what should pin this down. The sketch test checks PixelsPerUnit at 26.4, XYToPixel(0, 0) at (264, 314), the orbit, Earth and dot extents, and the arrows over a range of angles. The paint-box test checks ellipse extents, the end-pixel rule of lines and dotted clipping. All of them should pass with unchanged expected numbers. The only edits they need are the type names, so a clean build plus an unchanged pass shows that the rename altered nothing but spelling.